The logic timer test breaks whenever the timer installs a different callback. It insists on one particular function being registered. It should only check what matters: that a callback runs at sixty ticks per second, and that invoking it adds exactly one logic tick.

Right now the test stubs install_int_ex to record the callback and speed. It then asserts that the recorded pointer equals &tickTimer, and separately uses EXPECT_NEAR to check that TIMERS_PER_SECOND divided by the speed is about 60. That identity check ties the test to an implementation detail. If startLogicTimer registers some other function that still bumps logicTicks, the test fails for no real reason.

I'll drop the pointer comparison. Instead, one ASSERT_TRUE requires a non-null callback and a rate within 0.01 of 60, and streams the period so a failure shows the value received. It has to be an assertion and not an expectation, because calling a null callback afterwards would crash. The behavioural part stays: seed logicTicks with 5, call the callback, and expect 6. I'm also shortening the stub's variable names and comment, and putting allegro.h before gtest.